When kvelo_ftruncate fails, for example on a descriptor opened read-only, it leaves the file position moved to the requested length. Callers who get -1 should find the descriptor exactly as it was, and errno should report why the truncation failed.

Today kvelo_ftruncate moves the position with lseek to the new length first, because callers expect it at the new end afterwards, and only then calls ftruncate. If ftruncate refuses, say on a read-only descriptor, the function returns -1, but the seek has already happened. So a failed call still changes the descriptor. I want to record the current position before the seek. On a failed truncation I seek back to it, but only if that first query succeeded. The errno from ftruncate has to be saved before the restoring lseek and put back afterwards, so the caller sees the truncation's own error and not one from the restore. A failed first seek, as with fd -1, still returns -1 without any other change.

The existing read-only case in the test should pin this down. I set the position to 2 first, then expect the call to return -1. errno should be EINVAL or EBADF, since systems differ on which one they report. The position read back with SEEK_CUR should still be 2.